The fast FAT32 tests build two separate images: a blank 64 MB superfloppy for deleted trees and non-ASCII names, and a camera card for short-name case and lost first letters. Each formats and fills its own volume, so the suite pays twice for overlapping FAT32 coverage. The superfloppy is also an unrealistic setting for a deleted Chinese-named photo. I want one camera-card scenario that checks all of this together, with every expectation still in place: writer's case, restored or "!" first letters, a deleted Chinese long name under DCIM, a deleted two-level folder tree, and saving that tree in order.

Today Fat32SuperfloppyDeletedTreesAndNonAsciiNames formats its own card.img with MakeFatVolume and "-F 32 -n CARD". It makes DCIM, Trip and Trip/Day1, puts a JPEG under a Chinese name, a 1.5 MB clip and a 513-byte note, and a kept copy as DCIM/keep.txt. It then deletes the photo and the whole Trip tree. CameraCardNamesComeBackAsTheCardWroteThem separately builds camera.img through MakeCameraCard, drops P1020005.JPG from the expected map, and runs ScanAll and ExpectRecovered. Both are FAT32 and both go through CFastFatRecovery, so the second image adds setup cost without adding a new file system.

I will fold the first test into the second. I start from MakeCameraCard's deleted map and still erase P1020005.JPG, because its folder entry is gone and only a deep pass finds it. Then I add the Chinese photo, the clip and the note to that same map, keyed by their paths on the card. That lets one ExpectRecovered call check the camera's own files and the new ones together, where before there were two separate expectation sets. Since the card already has DCIM, probably from MakeCameraCard (I should confirm), I only create Trip and Trip/Day1. A loop over the three paths puts each file at "::/" plus its key, and one statement chains the mdel of the photo with the mdeltree of Trip. DCIM/keep.txt goes away. It was never checked by the old test, and the camera card already leaves live files beside deleted ones.

The Chinese key now carries the "DCIM/" prefix. The FileName check therefore compares against Utf8ToAnsi of the key with its first five characters cut off, so the node's name is still only the GB18030 form of the long name. The FAT32 assertions stay as they are: IsFat32 and a file-system type of 1. This at least confirms that MakeCameraCard gives a FAT32 volume, which the old camera test never asserted.

An edge case I need to think about is the Chinese photo sitting in DCIM beside the camera's deleted short names. Its lost first short-name letter must not disturb the letter-settling logic for the camera files. Its long name should carry its own name back anyway. Another is that adding Trip to the root must not change which letters the volume can settle for the existing deleted entries. If ExpectRecovered starts showing "!" where it once showed a letter, the card layout has shifted and needs a look.

The tree-save part stays as it is: find "Trip" among the root nodes, save it, and check Notes about the trip.txt and Day1's video in the target. I will compare files by Sha256OfFile instead of full ReadFileBytes vectors. A 1.5 MB mismatch would otherwise dump huge byte arrays in the failure output. I need to make sure that helper exists in the test utilities, and add it there if not. The source paths now come from deleted[note] and deleted[clip].

The merged test has to pin down several things. Every camera-card file comes back in the writer's case. Every lost first letter is settled or marked "!". The deleted Chinese photo is found with its GB18030 FileName. The deleted tree keeps both levels. A saved Trip holds identical content for both files. The new test name says both halves, so a failure still points at the right area.